Adding a message to a forum does the same work twice. The parent lookup in References runs once to find the unresolved rest, and then again when the message is linked into its conversation. The four texts are also read back one accessor at a time. For large fetches this wastes time. The result should stay the same while each message is added faster.

Right now AjouterMessage calls m_conv->chercherPere(references, nullptr, refsRestantes) only to get the rest of References. It throws the parent pointer away. Later, LierMessage calls chercherPere again for the same References, this time with &x as the exception. The texts are built from record.MessageID(), Sujet() and Emetteur() one by one, and I can probably get all four at once with record.Textes.texts(t). Other call sites are moving to that accessor too.

My plan is to keep the first answer, parent and rest together, and pass it to LierMessage. LierMessage gets an optional pointer to a small struct and uses it when that pointer is non-null. I prefer this to dropping the first lookup, because the rest has to be stored with the texts before linking. The second lookup's exception for x doesn't matter here: the first search ran before x entered the list, so x cannot come back as its own parent. I'll note that in the header. The rest view has to point into references, which lives through both calls.

A test should check that the Pere, Origine and stored References come out identical to the two-lookup path, for resolved, partly resolved and unresolved References. It should also check that other LierMessage callers still behave the same.